Switching to another language after one is already loaded makes every open window retranslate twice for a single switch. The first load is fine, but each later reload of the same kind of translation triggers the duplicate. The double work is wasted, and it can make windows flicker or rebuild their texts twice. A reload should announce the language change to the application once, as the first load does, and texts such as the Exit menu entry must still follow the new language. A test should pin the count of announcements so the duplicate cannot return.

Today `Application::loadTranslator` creates the translator on first use and installs it with `QCoreApplication::installTranslator`. Installing already announces the change. When the translator exists, the code reloads it in place and then builds a `QEvent::LanguageChange` and sends it to the application object itself, on the belief that a reload in place is silent. It is not: Qt already announces a reload of an installed translator. So every reload reaches the application twice, and every window retranslates twice. The fix is to drop the hand-made event and keep only the install on creation, with the comment saying that Qt covers the reload case. Keeping the manual send and trying to suppress Qt's own announcement would fight the framework for no gain.

One detail matters for timing. The hand-made event was sent synchronously, while Qt's announcement for a reload probably arrives through the event loop. So callers that read retranslated text right after `loadTranslator` may need to wait. The existing `translatorsReloadInPlace` already uses `QTRY_COMPARE` for the menu action text, which should cover that, but I will check it still passes.

The new test, `aReloadAnnouncesTheChangeOnce`, loads `ui_en` for `ProgramTexts` and drains events first, so the install's own announcement is not counted. Then it puts an event filter on the application instance. The filter counts only `LanguageChange` events whose watched object is the application, because windows receive their own copies. After switching to `ui_de`, the count must reach 1 and the Exit action must read "Beenden". A further `processEvents` must leave the count at 1, which catches a late duplicate. Switching back to `ui_en` must restore "Exit" and bring the count to exactly 2. Finally the filter is removed so it cannot outlive the test.